The preference code repeats the same few lines in every setter: fetch the settings object, bail out with -1 if it is missing, write the value with the right typed setter, then announce it. Calls to optional services repeat an "if present call it, else log that it's missing" block, and int and bool preferences need two nearly identical macros. This is tedious to extend, and it is easy to write a value with the wrong setter, for example a string literal silently stored as a bool. I want the same behaviour, return codes and log messages with far less repetition and fewer ways to get it wrong.

Today every setter in PreferenceSettings follows one pattern. It calls settingsObject(), returns -1 if that is null, calls setIntValue, setBoolValue, setStringValue or setXmlValue, and then, in all but setTrackAnalysisProcessMode, returns 0 or -1 depending on the notifier. The getters go through getInt, getBool and getString. The two macros TV_PREF_INT and TV_PREF_BOOL differ only in the value type and in the bool version turning the value into 1 or 0 before notifying. The optional-service calls (selectMetronome, setMetronomeLevel, startAutoAnalysis or clearAnalysisQueue, reloadImportedLibrary, setMasterVolume) each spell out the same if/else around missingService.

I'll overload by value type rather than by name. A stored(key, def) family covers int, bool and juce::String. A matching store(key, v) family returns false when there is no settings object. With those, one TV_PREF(Type, …) macro can serve both int and bool: the getter returns stored(key, Type(def)), and the setter returns store(key, v) && notifier(int(v)) ? 0 : -1. Because && short-circuits, the notifier is still skipped when storing fails, which matches the old early return. int(v) on a bool gives 0 or 1, just as v ? 1 : 0 did. The store overloads share one template that takes a pointer to the ApplicationSettings setter. Its value parameter is std::decay_t<T>, which is not deduced, so T comes from the member pointer alone and an argument only has to convert to it. I'm assuming setStringValue and setXmlValue take a const reference and a const pointer, so the decay yields juce::String and the pointer type, but those signatures still need a check.

Overloading brings a trap: a string literal converts to bool through a standard conversion, and the compiler prefers that over the user-defined conversion to juce::String. So store(key, "x") would quietly write a bool. I'll delete the (const char*, const char*) overload so that mistake fails to compile. Reads have a similar trap. A bare {} default would now be ambiguous among the overloads, so the iTunes and bridge library getters pass juce::String() explicitly. Every string getter must pass a real juce::String, or a literal default would pick the bool overload.

For services I'll add a small callService(service, name, args...) that calls the function if it is set and otherwise calls missingService(name), so the logged text stays the same. I'll leave showTooltips and notifySettingsChanged as plain conditional calls, because they never logged when absent, and routing them through the helper would add new log lines. In setAllowAnalysis the conditional picks both the function and its name with the same v, so the message still names the call that was skipped.

A few details have to survive. applyLanguageAndAnalysisMode reads trackAnalysisMode as an int with default 0, while the getter reads it as a bool. Both stay that way, and the int literal keeps the int overload. initLanguage keeps the same +1/-1 arithmetic. setTrackAnalysisProcessMode still notifies nothing. This needs <type_traits>. The header declarations should already match these types, but they need a look.

Tests should cover the following. With no settings object, every setter returns -1 and never reaches its notifier or service. Bool setters announce 0 or 1. Getters return their documented defaults when nothing is stored. A missing service logs exactly its own name, including both branches of the allowAnalysis choice. A string literal passed to store should fail to compile; that is best checked by hand or with a compile-failure test.